Jobs are only checked against each other, never against the shelf itself. Nothing says which card sits in which slot, so a job whose Adsl walk runs across a slot holding a Lan card goes unreported. So does a far-side board/slot such as mmx-board/mmx-slot that points at a Ces card. I want to describe the chassis as a map from slot to card kind (Adsl, Lan, Mmx, Ces, Aiu, in any letter case). Each job should then be judged against it, with one plain sentence per problem. A strict mode should also report slots the chassis does not name.

Today kSides lists, for each page slug, its two sides. Each side has a channel, the field names for board, slot, port, VPI and value, how the value walks, and a bitmask. Nothing in a row says what kind of card that side lives on. The Adsl side has empty board, slot and port names because its board and slot come from the chassis walk (job.chassis(), expanded by ChassisBlocks). The other sides read them from fields. Every check that exists compares jobs with jobs, so a job can bind endpoints on a card of the wrong kind without complaint.

I will add the card kind as a column of kSides, next to the slug. I could derive it from the slug or from the field-name prefixes instead, but that breaks. The lan-* rows use a bare "vpi" for the Mmx, Ces and Aiu side, and the Adsl rows have no board field at all. A column keeps the table the single source of truth. The new short constants keep the rows readable.

The walk side is any row whose board name is empty, and it must stay cheap. A walk can cover a huge number of cards, so for the mismatch check I iterate the chassis map, not the walk. WalkPasses asks whether any CardBlock contains each named slot, ignoring slots IsSkippedSlot excludes. Each hit whose kind differs gives a sentence naming the walk ("the Adsl walk from b/s to b/s"), the slot and its card. The strict check needs the first slot the chassis does not name, in walk order, so FirstUnnamed has to walk cards. It counts the named slots it meets in a block and gives up once that count passes the chassis size. That bounds the walk by the size of the map rather than the size of the block.

A side that comes from fields reads its board and slot through FieldNumber and is skipped if either is missing. A slot missing from the map is reported only under strict. A slot holding another kind is reported as, for example, "mmx-slot 1/3 holds a Ces card, not an Mmx card". The article matters for readable sentences, so ACard gives "an" to Adsl, Aiu and Mmx and "a" to the rest. The Lan side of the lan-* pages is a field row too (lan-board, lan-slot), so it goes through this path even though it is the walked VLAN side. A job whose Summarize reports zero lines binds nothing, so it returns no findings at all. The header should say that SelectFormat must already have been called.

Outside this file, the header needs CardKind, SlotId with a defaulted ordering so it can key a std::map, the Chassis alias, CardName and ChassisFindings. CardKindNamed lets the job-file reader turn words like "lan" into kinds. The reader's handling of the "chassis" entry and whatever passes strict to ChassisFindings still need a look, to make sure the map actually reaches this check.

Tests should pin down several things:
- the exact sentence when an Adsl walk crosses a Lan slot;
- that a skipped slot inside the walk's range is never reported;
- that strict reports only the first unnamed slot of a walk, in board-then-slot order;
- that non-strict stays silent on unnamed slots;
- the far-side mismatch wording with both articles;
- no findings for a job that writes no line;
- CardKindNamed accepting any case and rejecting other words.